The graph core has no way to drive a control loop or to derive bytes from one route onto another. A participant that must issue one stamped request per tick has to manage its own epoch and writes. Keeping a derived copy of a route's payload on a second route means a second write by hand, which loses the link to the source's epoch and taints. Hot emit paths also pay for envelopes they never use. I want Python-visible `ControlLoop` and `NoLineageMaterializerDropProfile` objects. I also want source→target byte materialisation and write variants that store without returning anything. All of this must stay deterministic and must refuse to write into routed routes.

Today a `RouteSlot` carries its descriptor, an optional retention policy, and the routing state: connection sinks and the rest, with `routed` set exactly when one of them applies. `GraphCore` can register routes and mailboxes, resolve stored bodies through `stored_body`, and keep its seeded display index. Nothing on either side knows about a second route that should receive a derived copy of a write. Nothing holds a named participant that advances an epoch. Every write path hands back an envelope whether or not the caller wants it.

For materialisers I am putting the targets on the source slot itself, as `materializer_targets`: slot pointers in registration order, each at most once. This mirrors how `sinks` already lives in the slot. The write path then needs no lookup beyond the slot it already holds, and fan-out order follows registration and never hash order. A side map keyed by pair in `GraphCore` is the obvious alternative. It would cost a lookup on every write and bring back iteration-order questions that the seeded hashing exists to avoid. `register_materialize_bytes` and `unregister_materialize_bytes` return bool, so a duplicate registration or an absent pair reads as a plain false. Each change of a pair bumps `materializer_generation_`.

That counter is what makes `MaterializerProfileCore` workable. A compiled profile records the route pair, a `graph_id` and the generation. The id is a number taken from a static counter and stored in a const `graph_id_`, never a pointer, so a profile used on a different graph is recognised as foreign without holding anything that can dangle. When a profile is compiled for an unregistered pair, it should fail with `kProfilePairNotRegistered`. `write_with_materializer_drop_profile` writes the pair with the derived producer and no epoch. The implementation in graph_materialize.cpp still has to decide whether a stale generation or a foreign id falls back to the checked path or refuses the write.

The edge cases to handle are these. Every fast emit returns false or an empty vector and writes nothing when the route is routed. The variant that checks the pair also writes nothing when the pair is unregistered, while the "known" variant trusts the caller on that. `materialize_bytes_one_parent` returns null when the source holds no envelope with that sequence number. A derived envelope takes the source's epoch and copies taints only when the source has some. `direct_write_drop` shares the payload and does not copy it, so I have to check that retention never mutates a shared body. Control loops go into a `std::map` with `std::less<>` so that a `string_view` finds them directly and their order is fixed by the bytes of the name. The epoch is 0 before the first tick, and `tick()` advances it before it seals the envelope. `tick_control_loop` reports KeyError for a name that was never installed.

Beyond this header, graph_control.cpp and graph_materialize.cpp need the bodies, including `next_graph_id`, `store_dropped_envelope`, `inherit_taints`, `materialize_onto` and `write_with_all_targets`. The Python layer needs py_control.hpp and the two new entries in the registration table. `ControlLoop` is placed before `Graph`, probably because the graph's methods refer to it. Unregistering routes may also need to clear stale target pointers from other slots, and that needs a look.

Tests should pin these down. Consecutive ticks give increasing epochs, and each tick's envelope becomes the latest on the request route. Materialised targets come out in registration order, and a duplicate registration has no effect. Derived envelopes carry the source epoch and its taints. Each drop variant refuses a routed route and leaves it untouched. A profile compiled before an unregister no longer writes blindly. A profile from one graph is not trusted by another.